When the receiver is unplugged, switched off, or not in its Garmin interface mode, a run with several device steps behaves badly. Every step waits out its full retries in turn, and every step prints its own failure line. The user gets a wall of errors and never learns the real cause. The wanted behaviour is a single clear message naming the port and what to check. After that message, the remaining device steps should count as failed without waiting again. A receiver that answers, even with a NAK, must not count as gone.

Today iSendSerial writes the frame and waits for an acknowledgement, up to kSendAttempts times. If the write itself fails it just returns 0, and if no attempt succeeds it returns the last result. iSendUsb returns whatever iWriteUsbPacket gives. In neither case does anything remember why the send failed, so callers can't tell a silent receiver from one that answered wrongly. I want a sticky flag on the DeviceLink, fReceiverGone, with a setter and a query (vMarkReceiverGone, iReceiverGone). Both need to tolerate a null link.

The hard part is deciding what counts as "gone". A refused write, serial or USB, is an easy case. For the retry loop I don't want a NAK or an unexpected record to count, because that receiver is clearly alive. So I sample oGetLinkStatistics().lBytesRead before the loop. After all attempts fail, I mark the receiver gone only if that counter hasn't moved, meaning not one byte came back through any attempt. That works better than counting timeouts, since any traffic at all proves the unit is there. One caveat is that the statistics are probably process-wide rather than per link, which is fine with a single link per run but worth checking. Once set, the flag never clears for that link.

Callers need to change too. iFailedAt in the transfers code should stay quiet when the receiver is gone. The run sequence should wrap each device step so that it skips the step, counting it failed, once the flag is set. The first step that discovers the problem reports one line with the port name. Tests should use a fake serial line to check three cases: silence through every retry marks the link gone, a NAK does not, and a refused write does.